Every Art-Net poll reply currently walks the whole object pool to find the network item whose address and MAC match the sender. Large shows keep many objects in the pool and receive replies constantly, so this linear search grows costly. The goal is to find the matching item by its IPv4 address directly. The item chosen must stay the same as today, including when several items share an address.

In ProcessArtPollReply, both lookups go through FindInPool. That helper iterates g_Pool, casts each node to tbNetworkItem, and runs a lambda that compares m_IPv4 to the sender and then checks the MAC condition. Since the address is always part of the test, an index keyed by IPv4 can narrow the search, and the address index with FindNetworkItemInPool now exists for this. I pass the sender as the key and keep only the MAC condition inside each lambda, so the predicate no longer repeats the address compare. The MAC rules themselves do not change: one lambda matches when the item's MAC is 0 or equals mac, and the other also accepts mac == 0.

Ordering is the edge case. FindInPool returned the first match in pool order. The indexed lookup returns its single candidate directly, but when several candidates match it falls back to walking the pool, so pool order still decides. Candidates count only while g_Pool->Contains them. I also switch the wxDynamicCast in FindInPool to dynamic_cast, matching the other files. A test should cover two items on one IP, one with MAC 0 and one with the reply's MAC, and confirm that the item picked is the same one the pool walk picks. It should also check that a changed address is found under its new value.